Emulated CD audio of disc images takes its play position from the host's time of day. When the wall clock is stepped, for instance by a time sync or a daylight-saving change, a play can freeze or end early. Play should follow a monotonic clock instead, and emulated audio may now be heard. The fuzz harness still has to drive time itself, deterministically, and must stay silent.

Right now the fuzz rig hands SetEmulatedAudioClock a plain function, FakeSeconds. It returns the atomic gSeconds as a count of whole seconds, so the fuzzer can let time pass by bumping that counter. The emulated audio clock is moving to a monotonic base, which the updated EmulatedAudio tests point to: they step the wall clock and expect the position to keep advancing 75 blocks a second. So the hook the rig installs probably has to return a std::chrono::steady_clock::time_point rather than a second count, and I still need to confirm that signature in the driver. I'll replace FakeSeconds with FakeNow, which builds a steady_clock time point that is gSeconds seconds past the clock's epoch. The fuzzer keeps full control of time, and the clock never steps back. An epoch-based origin should be fine as long as the driver only uses differences between readings; I still need to check that.

Emulated audio can now reach a sound output, and a fuzz run must not open an audio device or spend time mixing. In the Rig constructor I'll call platform::SetSoundSettings({.enabled = false}) before installing the clock. These settings are probably process-wide, so disabling them once per rig is enough and nothing needs restoring inside the fuzzer. The fuzz loop should still build and run, and positions should still move only when gSeconds advances.